The fixed-face lookup keeps its candidate font families (Arial, Liberation Sans, Arimo) in a constant list. That stops the list being moved out or adjusted on the fallback path. It should be a plain local list, with lookup behaviour unchanged.

How FixedFace works today: it resolves its family list once, inside a static initializer lambda. The lambda builds a const QStringList named wanted. It registers the later entries as substitutions for the first one with QFont::insertSubstitutions. It then returns the first family that QFontDatabase::hasFamily reports as present. The const stops the list being moved out of the lambda, which likely matters on the path where none of the families is installed. It also stops anything from trimming or reordering the list after the loop. A non-const copy built beside it would only add noise, so I am simply dropping the qualifier. I still need to check the rest of the lambda to confirm what it does with wanted after the loop.

Edge cases: the range-for over a non-const QStringList could in principle detach. Here the list is a fresh, unshared local, so that costs nothing. The first() and mid(1) calls behave the same either way. Substitution registration and the first-match order stay unchanged. A test should pin three things. With one of the three families available, FixedFace picks the expected one. With none available, it still returns a usable font. The substitutions for Arial are registered once.